The benchmark comparing start-up under the stepping engine with the program run alone only ever measures gdb being launched by Start(). The launcher is meant to be able to get gdb ready ahead, when a program is selected, so that pressing the step button only has to start the program. The benchmark cannot show whether that pays off. It should measure both the engine start and the first pause twice, once with gdb started cold and once with gdb prepared ahead. It should print both ratios, and it should fail if either start-up ratio goes above 1.5.

Today the main loop builds a fresh DebugSession for CountLoops every time. For the first-pause figure it starts a timer before constructing the session, sets the driven environment, calls Start() and waits for Paused. For the engine start it builds a shared session inside the TimeToWindow callback and starts it there. Both figures therefore include gdb being launched, reading the program and setting its breakpoints and skips. DebugSession is gaining Prepare(), which launches gdb and gets it ready before Start(), and Start() then only launches the program and lets gdb take hold of it. The benchmark has to reflect that, or the numbers it prints describe a path the launcher no longer takes when a program is selected first.

I want each engine figure measured in two modes, cold and prepared. Keeping separate vectors for each figure and mode would be clumsy, so I make engineStarts and firstPauses two-element arrays indexed by the prepared flag. Each iteration then loops over false and true. A small helper, Session(layout, prepared), builds the session and, when prepared, calls Prepare() and spends 1500 ms in the event loop. That wait stands in for the time a student spends reading the selected program's line before clicking, and it gives gdb's replies to the setup commands time to be processed. The waiting has to run the event loop rather than sleep, so I add a Spend helper built on QEventLoop and a single-shot timer.

There is a real timing change for the first pause. The timer must start after the session is built, and after preparing when that applies. Otherwise the prepared case would count the 1500 ms of reading time, and the cold case would still include constructing the object. Moving the timer start to just before Start() makes the two cases comparable, and construction is probably cheap anyway. For the engine-start figure the session is now created outside the TimeToWindow lambda. The lambda captures it by reference, sets the environment handed in and starts it, and the returned stopper still captures the shared_ptr by value so that Stop() works later. The session therefore becomes a std::shared_ptr built from the unique_ptr that Session returns, and I need to include memory.

I also need to watch for the failure path. If preparation fails, for example gdb is missing or the program is stripped, the new DebugSession keeps the reason and reports it as Unavailable at Start rather than during Prepare. The first-pause measurement waits only for Paused, so in that case it would hang, just as it would already if a cold start failed. The suite presumably runs with a working gdb, so I leave this as it is.

For output, the start-up line gains a second ratio for the prepared case, and the first-pause line gains its prepared counterpart. The gdb-alone line stays as it is. The exit code now requires stepRatio, startRatio and the new preparedRatio all to be at most 1.5. The cold start must not regress just because the prepared path exists, and the prepared path is the one students will mostly hit. The header comment gets a sentence explaining the two variants.

Correctness of preparing is covered elsewhere, by the new test that a failure found while preparing is reported only at Start and leaves no descendants. This benchmark's job is to pin the ratios. When I run it I should check that the prepared ratio comes out below the cold one; if it does not, Prepare is probably not taking gdb's start-up off the clicked path.